A GUI screen can only be loaded from a resource buffer object today, so callers that hold a document's XML text in memory have no way to build a screen from it. The loader should accept raw document text plus the file name used in messages.

Right now CGuiLoader::LoadScreen takes a const CResourceBuffer&. It pulls the data, size and path out of the buffer itself: the path becomes m_pDocument and is also what LoadXmlText reports in its messages. That ties screen parsing to the resource system even though the only things it needs are a pointer, a length and a name for diagnostics. Tests, or any caller holding generated text, would have to fake a buffer object. I want LoadScreen to take the text, its size, the document name and the file name directly. Load keeps doing the resource lookup and passes the buffer's GetData, GetSize and GetPath().GetText().

I keep the document and file names separate. The document name still goes to the CGuiScreen, and the file is what messages name, so error output from Load stays the same. The header no longer needs its CResourceBuffer forward declaration. Text doesn't have to be null-terminated because the size goes along with it. A test should load a screen from an in-memory string and check that a parse failure names the given file.